The test files have become repetitive: several cases restate what a neighbouring test already proves, or copy the same setup block with one value changed. I want the suites trimmed to the checks that carry weight, so they stay short and readable and remain easy to extend, without weakening what is actually covered.

In the dictionary tests, LearnsTagsAndKeepsThem builds a fresh CDicomDictionary and calls AddPreloaded on a standard tag (0x00180015), on the same tag again, on a private tag (0x00291010), and on 0x00280010, which the comment marks as already present. It then checks IsPreloaded for each of those and false for 0x00180016. Finally it checks that the process-wide Instance() has not learned the private tag. ConcurrentAddsAndLookupsLoseNothing also works on its own CDicomDictionary and exercises add and lookup, so the single-threaded case is probably a subset of it. Before I drop it, I need to confirm that the concurrent test really covers the repeated add and the negative lookup. The isolation from Instance() and the behaviour for a tag that is already preloaded may have no other test, and they still need a look.

The image model tests have the same problem: five near-identical blocks. I'll turn the rejected layouts (RGB with one sample, ARGB, no pixel data) into a named table and the Number of Frames cases ("0" gives 1, "3" with data for two gives 2) into a small loop. Each failure is tagged with its case name or its Number of Frames value, so it stays clear which case broke. That table drops the ARGB InitialiseStatus check against DecodeStatus::Unsupported, so I should make sure that status is asserted somewhere else.